When an FTP operation fails, callers only get a text error string, so they cannot tell what kind of failure it was. A download that fails because the server has no such file, one that fails on the connection or transfer, and one that fails because the local file cannot be written or read all look the same. The caller is meant to choose the message the user sees, so it needs to know which of these happened. It can then say "the file isn't on the server" or "couldn't save the file locally" instead of a generic failure.

Right now every failure path in CurlFtpSession ends in FtpResult::Fail with only a message. Perform builds the message from errbuf_ or curl_easy_strerror(code), or uses "cancelled". GetFile and PutFile also fail for local reasons: the AtomicFileWriter does not open, the writer records an error during the transfer, Commit fails, or fopen on the source file fails. The error text is the only thing a caller gets, and matching on text would be brittle. So I am giving FtpResult a failure category, with Fail taking it as a parameter that defaults to Transfer. Existing call sites like the "not connected" guards keep their current meaning without edits.

In Perform, CURLE_REMOTE_FILE_NOT_FOUND is the code for the server's 550 answer to SIZE or RETR, and I map it to RemoteMissing. Every other code, cancellation included, stays Transfer. In GetFile there is a subtle case. If the writer has an error after Perform fails, the write callback probably aborted the transfer because the disk write broke. The real cause is then local, even though curl reports a transfer error. So I override the failure to LocalFile there, along with appending the writer's error as today. The writer-not-open, Commit-failure and PutFile fopen paths also become LocalFile. GetMemory and Upload need no change, since their failures come through Perform.

Callers that build user messages probably need a look so they switch on the new field. Tests should pin down a few things. A missing remote file on GET yields RemoteMissing. An unwritable local destination yields LocalFile, both at open and at commit. A missing local file on PUT yields LocalFile. A refused connection or failed log-in yields Transfer. The "not connected" guard yields Transfer, and a successful operation carries None.